When the EMC test ends because the device stops answering, rather than because the user cancelled it, the dialog closes and nothing else happens. The test just disappears. The user should instead get an information message saying the USB device could not be communicated with.

Today SessionController::EmcTest treats a result of lens::kTransferSuccess as the user cancelling. In that case it clears st.emcRunning and returns true. Any other result returns false without a word. The comment already says a device that went away shows up later as a failed status once the poll thread restarts, and that the loss is handled then. So I leave loss handling alone and only inform the user. By this point the dialog is already gone, so from the user's side the test simply vanishes.

In the failure branch I show s_.ui.AskMessage(kMessageInformation, Text(kTextCannotCommunicate)) and include the header that declares those constants. I don't call DeviceLost here, because the restarted poll thread already reaches it. Doing it twice risks the reconnect race that DeviceLost now guards against. I also leave st.emcRunning as it is on failure. The same kind of message goes on the home update button path, so the wording stays consistent. A test should check that a cancel shows no message and clears emcRunning. It should also check that a non-success result shows exactly one information message and returns false.